Rendering a long flip animation to a GIF runs out of memory, or comes close to it. Every frame's RGB copy is held until the shared colours are chosen, and only then are the frames mapped. For long texts this grows without bound. The colour chooser should also serve a render that counts colours on a first pass without keeping frames, then maps each frame again in order on a second pass. The frames must come out byte for byte as the held path gives them, including the reuse of the previous frame's indices.

Today `TAnimationColors::AddFrame` does two jobs at once. It copies the bitmap's rows into a new `Frame` (Width, Height and an Rgb buffer reserved to 3·w·h bytes), and it adds run-length colour counts into `*FCounts`. Once `Finish` has picked the palette, `NextFrame` walks `FFrames` in order. It maps each frame against the one before it, but only if that one has the same size. After mapping it frees the previous frame's copy and stores the indices in `FPreviousIndices`. So the memory peak is every frame's full RGB, held until the first frame comes out. For an animation with many frames that is the problem.

I want a second mode. Its first pass only counts and keeps no copy. After `Finish`, the caller composes each frame again and hands it in. It gets back exactly the 8-bit bitmap `NextFrame` would have produced. That means the mapping logic has to be shared, not duplicated. I'll pull the body of `NextFrame` that builds the bitmap from a frame and its predecessor into a private `Map(const Frame&, const Frame*)`. Storing `FPreviousIndices` stays inside `Map`. `NextFrame` keeps the bookkeeping: it resets `FFrames[FNext - 1]` and increments `FNext` after calling `Map`. That way its observable behaviour is unchanged.

The copy-and-count loop also gets pulled out, into `CopyFrame(bitmap, keep)`. When `keep` is false it skips the reserve and the row inserts. When the table is finished it skips counting, using a null pointer for `FCounts` so that rows return early. This matters for the second pass: mapping after `Finish` must not touch the counts. One copier then serves all three entry points. `AddFrame` keeps and counts. `CountFrame` counts without keeping. `MapFrame` copies but does not count. Both `AddFrame` and `CountFrame` keep throwing `EInvalidGraphicOperation` once finished, as `AddFrame` does now.

For `MapFrame`, the previous frame has to survive between calls, because `Map` compares against its RGB. A new member `FPreviousFrame` holds the last mapped copy, so at most two frames are alive. The same-size check is repeated there, so a size change drops the predecessor just as `NextFrame` does. `MapFrame` calls `Finish` itself if it has not been called, which mirrors what `NextFrame` probably does. `RestartFrames` clears both `FPreviousFrame` and `FPreviousIndices`, so a caller that makes another pass starts with "no frame before the first". Without that, a stale predecessor would change the first frame's indices.

One edge to keep in mind is a zero-sized bitmap. `CopyFrame` clamps the dimensions with `std::max(..., 0)`, as before, and the run counter adds nothing when the width is 0. Mixing the held and streamed paths on one object isn't meant to be supported. I won't guard against it beyond what the finished flag already does. The header needs the new public methods, a comment on the streaming contract, the private helpers and the new member. The form needs a streamed render path that plays the frames twice and writes the GIF as frames come. It also needs a memory limit that chooses between the two paths, but that lives elsewhere.

The test that matters is equivalence. For a range of settings (merge, crop, shared palette, exact colours, and the others), the streamed file must equal the held render's file byte for byte. The held limit should be forced to 0 on one side and the maximum on the other. Sequences with repeated identical frames are worth including, since they exercise the previous-frame reuse, and so is a case where frame sizes change mid-animation.